The pitch analyzer takes one partial and calls that the tone's pitch. It uses the fundamental, or the lowest partial within 30 dB of the strongest when the fundamental is faint. On stiff strings and layered samples the partials disagree by several cents, so the result can differ from what a listener hears. It can also jump between partials from one strike to the next. The analyzer should report the pitch the ear hears, which is the pitch the strong partials give, and it should stay stable when a faint partial comes and goes.

Today PitchAnalyzer::Analyse finds the loudest of the first kPitchPartials (eight) partials. It then picks the lowest partial whose power is within kAudiblePartial (30 dB) of that loudest one, follows that partial's phase across frames, and divides its frequency by its number. When the fundamental is weak and its upper partials are detuned, as with a nylon A string whose fundamental sits 10 dB below flat upper partials, this reads the fundamental's 0.7 cents. A listener instead hears the flat series. When a partial hovers near the floor, the measurement can also switch between partials.

I will instead measure every partial among the first eight that clears the floor. I divide each frequency by its partial number and take the power-weighted mean, which is the least-squares fit of one harmonic series. A partial near the floor then carries little weight, and its crossing the floor barely moves the result. I chose this over a smarter way of picking one partial, which would still jump between partials. Pitch::harmonic now means the lowest partial in the fit, so it stays 2 when the fundamental is more than 30 dB down. I will add kMaxScatterCents (10 cents): if the weighted spread around the mean exceeds it, the partials do not make one pitch and I return nothing. The header comments on Pitch and PitchAnalyzer need rewriting to match. Tests should synthesize tones with disagreeing partials and check the fitted cents, worked out by hand, along with the reported lowest partial. Cases to cover are a faint fundamental, a sharp second partial, a quiet sharp third partial that should hardly count, and a fundamental below the floor that is left out of the fit.